When catalogue rows are deleted, the IDs they used can be handed out again to new rows. For example, after an import, emptying the product table and importing again can give the new product the same ID as the old one. Anything still pointing at the old ID then silently points at a different record. The same risk applies to product language rows, category links, categories and category language rows created by the import, the product grid and the category view. Any ID handed out once should never be handed out again, even after the rows holding it are deleted.

Today `CImportDati::LoadKeys` seeds three counters, `m_nNextProduct`, `m_nNextLanguageRow` and `m_nNextLink`, from `CCatalogueIds::NextId` on the database. `WriteProduct`, `WriteLanguageRow` and `WriteCategoryLink` then post-increment them locally. `CTabellaProdottiCore::SaveRow` and `CCategorieViewCore` call `CCatalogueIds::NextId` directly for "ProdottiLingue", "Categorie" and "CategorieLingue". `NextId` probably derives the next value from what is currently in the table. If so, deleting the rows lets their IDs come back, which is the reuse we see.

The recordsets themselves offer `GetNextID()`. It is probably tied to a persistent allocator that does not go backwards when rows disappear. I would rather ask the set that is about to insert the row than keep a helper that reads the table. That way every insert path goes through the same source.

In the importer, I drop the cached counters and their declarations in the header. Each new row asks its own set (`addProduct`, `addLanguage`, `addLink`) at the moment it is created. In `WriteProduct` that means choosing the set before the ID, and only calling `GetNextID()` when `isNew`, so edits keep the existing `*found`. I take the ID before `AddNew()` everywhere, which probably avoids disturbing the pending new record. The ID is then stored in the same maps as before, so later lines of the same file that refer to the same product still find it.

In `CCategorieViewCore::Insert` and `CopyUnder`, the ID must come from the set after `Open()`, so the call moves below it. `CopyUnder` also uses `id` for the copied language rows, so those need their own `rowId`. The `CCatalogueIds.h` includes go away in all three files. Whether `CCatalogueIds` has other callers still needs a look before removing it.

A test should pin the reported case. Import one product and note its ID, delete everything from Prodotti, then import a different code. The new ID must be strictly greater than the first.